A plan save that is cut short, for example because the process is killed between file renames, can leave the folder holding a mix of old and new plan files. The next load then reads an inconsistent plan. Two processes saving or loading plans in the same folder can also interleave, so one may read files that the other is halfway through writing.

After a save is interrupted at any point, whoever next opens the folder should get either the whole old plan or the whole new one, and should be told when a plan had to be put back. If another process holds the folder too long, the user should be told and nothing read or written. When a failed save cannot restore the old files, its message should say where they are kept.

Today `PlanLoad` goes straight from the name check to reading the plan's files, and `PlanSave` builds every file in memory inside one `runStep` and then calls `writeFileSet(files)`. That write goes through temporary files and renames, so a failure that throws still leaves the old set. Two gaps remain. If the process is killed between renames, nothing finishes or undoes the set. And nothing stops a second process from reading the index and plan files while the first is renaming them. The save's message is also a fixed sentence, even when `writeFileSet` could not put the old files back and they now sit under other names.

The unit that needs protecting is the folder, not the plan. `MPLNDAT.IDX` is shared by every plan in `DataDir[1]`, and the save reads the old index to merge its entry into it. So I take a `FolderLock` on `st.DataDir[1]` and hold it from the reading of the old files through the last rename. A per-plan lock would still let two saves of different plans race on the index. With the lock held, `restorePlanFolder` runs first and completes or rolls back whatever an interrupted save left behind, telling the user of each plan it put back. Only then does the new save read anything.

In `PlanSave` I create the lock inside its own `runStep`, so a failure to create it is reported the same way as the other failures. I call `reset()` before `emplace` in case the step runs the lambda more than once, which `runStep` probably does on retry. If the lock exists but `held()` is false after `lockWait`, the user gets a beep and a box saying the folder is being saved elsewhere, and the save returns false without writing. A false result from `restorePlanFolder` turns the step into `Step::Leave`. The build step then only runs when the step is still `Step::Done`. `writeFileSet` now takes the lock, and I catch `FileSetError` around it only to copy `e.kept`, then rethrow so `runStep` reports as before. The final box appends `keptText(kept)`.

Load takes a different stance on lock failures. If the lock cannot be constructed at all (a `VbError`, e.g. a read-only or missing folder), the plan is read as it is, because refusing would make such folders unreadable. If the lock exists but is not held within `lockWait`, the load tells the user and returns false. `PlanLoadIncomplete` is already set by then, so the plan stays unsaveable, as it does for any load that did not reach its end. If restoring fails, the load returns false in the same way.

Both functions gain a `std::chrono::milliseconds lockWait` parameter, defaulting to `FolderLockWait` in the header, so existing callers keep compiling and tests can pass a short wait. The header comments need to describe the lock, the recovery and the kept-file report. `<chrono>` is needed here too.

For tests, the main one kills a child process before each host step of a save of the new plan over the old. It then checks that the folder's plan files equal exactly the old set or the new set once the next `PlanLoad` has run, and that the user was told when a set was put back. The safe-write test should check that when restoring fails, the note of the set stays beside the kept files and `FileSetError::kept` names each of them. A contention test with a small `lockWait` should confirm that a held lock makes both load and save refuse, with their boxes.